Every code-0 error notice from the link currently makes the program disconnect. That includes a direct line's own fault, such as "Command error!", even though the port is still fine. Only a lost line should drop the link and end the runs, meaning the port failed or a packet was never confirmed.

Script notices need fixing too. They report only refused values, so a script stopped by a missing, extra or unreadable value, a query, or cycles nested too deep is not clearly told. One notice should report any line fault that stops a script, naming the line, its number and what is wrong, in runs and in dry runs alike.

Today the header's code 109 is hlnScriptValueRefused. It covers only a value the program's conversion refused, and it carries the link's text naming the line. The command set posts it from RefuseLine and aborts the runner. Other script faults, like a query word in a script, an extra value after a valueless word, or a bad hex value, either fail the line without a stopping notice or are not checked at all. On the program side, code 0 always leads to disconnecting. The test expected a Disconnect call for both code 0 and code 10 with "Command error!".

I will turn 109 into a general hlnScriptLineFault. Its text names the line, its number and the fault, and the runner posts it when it ends the script. The command set only records a fault on the thread and no longer posts and aborts on its own. The program needs to tell a lost line from other code-0 texts. Comparing pointers against LinkTexts would tie the program to the library's statics, so I put the two lost-line strings in this header. I add an IsLostLineText that compares with strcmp, which needs <cstring>. LinkTexts then points at these header strings, so the library and the program share one spelling.

The notice recorder has to capture text for 109. The routing test should run code 0 with "Command error!", code 10, and both lost-line texts. It should check that the error dialog shows the text unchanged, and that only the lost-line texts disconnect. The query test should check that a query ends the script at its line, in a run and in a dry run.